The OpenQASM 3 reader still has no support for compound blocks, if/else, for, while, switch, box, subroutine definitions or call statements. Each of these fails with an invalid-instruction error (E22). Real programs use these constructs all the time, so they need to run. Constants and arrays declared inside blocks also need to behave properly when a loop pass or a later call runs the same declaration again. Because parsing nested control flow gives many paths for errors, malformed or deeply nested programs must never crash the reader. They should be rejected with an error code instead.

At present the statement pass picks a row by the kind of a statement's first token. Every construct whose routine does not exist yet goes to NotAvailable, which calls Fail with kInvalidInstruction (22) and returns an error. That covers compound blocks, branches, loops, switch, box, def and calls. I am replacing that placeholder with real rows. Compound calls ExecuteCompoundStatement. The control-flow keywords go through a ControlFlow template that forwards to a member function on the reader. Def reads the next token and calls DefineSubroutine. Call runs CallSubroutine and resets any returned value it discards. Once nothing uses it, kInvalidInstruction can go, and kDuplicateDefinition (2) comes in.

The harder part is declarations inside blocks. Constants and arrays are stored at the global level even when declared in a block. So when a loop body or a subroutine body runs a second time, the same declaration runs again. I key each block declaration by its source position, meaning the reader id plus the stream offset. If a new global has the same name as a variable this same statement made earlier, it replaces that variable. If the name belongs to a global from a different statement, that is a clash and reports E2. I chose the position key over plain name matching because a name alone cannot tell a re-execution apart from a real duplicate. When scopes has size 1, we are at global scope and the declaration simply runs directly.

Nested control flow brings many edge cases. Break, continue, end and return can appear outside any loop or subroutine. There can be stray braces, an unclosed parenthesis in a condition, or a complex literal or an undeclared name used as a condition. A for range can be reversed, have a negative step, or be a single value. A switch can list several values in one case label. Gate calls may carry a runtime index, and a subroutine may be called with the wrong number of arguments. Each of these has to end as Ok or as an error code, never a crash or a hang. The while loops always increment n, so they terminate.

The test I want is a fuzz test. It builds 1500 random programs from a fixed mt19937 seed (33), nesting statements up to four levels deep. Each program uses a fixed prelude that defines f and g, and every program is passed to RunWithoutCrash. Seeding the generator keeps any failure reproducible. The fragment lists mix valid and deliberately broken pieces, so the test exercises both normal execution and the error paths.